The Toolbox system layer has no way to turn an installed system font into a Toolbox font. Callers want to ask for a face, height, weight, style and pitch and get back a usable Toolbox font, or null when that face cannot be had. Without this, text cannot be drawn with the platform's outline fonts.

Today TBSystem offers folder lookups and a button hook, but no font entry point. Meanwhile the platform layer now provides CreateFontA backed by FreeType and fontconfig, along with its metrics and glyph calls, and memory device contexts start out with a default font. I want two static helpers on TBSystem. FontFromHandle takes an HFONT and flags and builds the Toolbox font through TBFont::Add. CreateFont makes the system font with character set 255, builds the Toolbox font from it, then deletes the handle, so the caller never owns a GDI object. Both return null when the font cannot be built.

The header has to include the platform win32 header for HFONT. A forward declaration of TBFont is enough. The edge cases are a null font from CreateFontA when no installed face matches, and codes 128 to 255, which are always read as Windows-1252. Tests should check that an unknown face gives null, and that a known face gives a font whose metrics match what GetTextMetrics reports. They should also check that the handle is released afterwards.